When the wallpaper rotates every few seconds, each pick of a large picture maps fresh memory for it and hands it back once the pick ends, and that mapping is a noticeable share of every pick. While rotation is that fast, the memory of one large picture should carry over from pick to pick. It should go back to the system when rotation stops, and it should never be held at longer periods. A picture decoded into reused memory must not hold any bytes of the previous picture, including the row padding.

Today the loader's allocatePicture gives any picture of 4 MiB or more its own anonymous mapping, advised for huge pages, and unmaps it when the QImage is dropped. That keeps memory tidy, but at short periods the mapping is redone on every pick. The form's comment puts it at more than a hundredth of the time, 50 ms for 24 megapixels. I am moving that allocation into a PictureMemory unit that can keep one spare block. The form turns keeping on through keepSpareBlock when the period is at most KeepPictureMemorySeconds (5), and turns it off on Stop. A larger picture then still maps anew, and a smaller one fits into the kept block.

Keeping memory unconditionally would tie up tens of megabytes between hourly picks, which is why it is opt-in and driven by the period. Reuse brings a new risk. Fresh anonymous pages are zeroed, so row padding came out zero without effort. A recycled block holds the last picture, so padding and unused space must be cleared explicitly. The block also has to return to the spare slot only when the image that borrowed it is released.

The loader test pins this down. It decodes a wide picture with keeping on and fills it white so that leftovers would show. It checks that the spare equals exactly that picture's bytes. It then decodes a 1999-wide picture, whose rows need padding. That decode must take the spare rather than map anew, and must match a fresh decode byte for byte, padding included. Releasing the picture gives the block back, and turning keeping off frees it.